Inside an edit session, the same class or topology-membership name is often looked up several times before it exists, for example while an import checks whether a table is already there before creating it. Every such miss costs a round trip. A missing-class lookup also forces any batched inserts to be sent first. The wanted behaviour is that, within one transaction, a name already found missing is answered at once. Results must stay correct: a class made afterwards on this connection, under any letter case, is found, and one taken away by an aborted edit operation is missing again.

Today `loadClass` always calls `flushInserts()` and then runs the load statements, and `topologyOf` always queries `gdb_topology_classes`. Nothing is remembered between calls. A caller that probes for a name that is not there pays for a query every time. For classes it also pays for pushing out the pending insert batch, which breaks up the batching that `commitBatch` and the batch timer are meant to give. Both transaction entry points, `StartEditing` and `beginWrite`, call `s_->begin()` and then take `kWriterLock`. So while `s_->inTransaction()` is true, I expect no other writer can create classes or topology rows under us. Only this connection can make a missing name appear.

That makes a negative cache sound, and a positive one not. A savepoint rollback from `AbortEditOperation` can only take things away, so anything recorded as absent stays absent unless this connection creates it. A cache of things found present would go stale after an abort. I keep two sets of lower-cased names, `noClass_` and `noTopology_`. They are filled only when a lookup misses inside a transaction and cleared by `forgetAbsent()` right after each `begin()`. Outside a transaction nothing is read from them or written to them, because other connections are free to create things there. In `topologyOf` I also skip the cache when `lost_` is set. I am not entirely sure what that flag covers, so I treat the cache as untrustworthy in that state. It may be worth checking whether `loadClass` should respect it too.

The entries have to be erased wherever a name can become present. Class creation erases the lowered name before it runs its combined create-and-load statements. `addTopologyClass` erases the class name before its insert. Names are lower-cased on both insert and lookup, so `LINEFEATURE` missing and `LineFeature` created agree. I still need to check for other paths that make a class or topology membership appear, such as a rename, or topology rows written from elsewhere. Any of those would have to erase the name as well. A class being deleted needs nothing, because absence is never wrong to hold back.

The test should run in one edit session. It should open a class that is missing under one case, create it under another, and open it under a third. It should also check `GetIsInTopology` false before and true after `AddClass`, to cover the topology cache. Inside an edit operation it should miss a table, create it, find it, abort, and miss it again. Creating it once more should make it visible. That shows the cache never outlives the creation and that an abort does not leave a false "present".